Asynchronous asset loads need to report their failures exactly the way synchronous ones do. When an armature or image is requested through the async calls and the name points at something that is not a regular file, such as a directory, the line on standard error says it was not found and lists the places tried. It should say the entry is not a regular file. Each failed async load should produce exactly one "cardclient: cannot load …" line with the right reason, so people chasing a broken asset see the real cause, as they already do for fonts.

Today `TextureCache::addImageAsync` and `ArmatureDataManager::addArmatureFileInfoAsync` resolve the name on the calling thread, because the search paths belong to the engine thread. When that resolution comes back empty, both call `reportAssetFailure` with `FileUtils::lookUp(path)` and a hard-coded `AssetFault::Missing`. But `lookUp` can return a non-empty `fullPath` with `regular` false. Then the reason is wrong: the entry exists but is not a regular file. The font path in `FontFace` already tells the two apart with an inline ternary on `where.fullPath.empty()`.

I don't want a third copy of that ternary, so I'll put it on `FileLookup` as `unfound()`. It returns `Missing` when `fullPath` is empty and `NotRegularFile` otherwise. The font code, the image async path and the armature async path all call it. Each async site then takes the lookup into a local `where` and passes `where.unfound()`. This keeps one definition of "why nothing usable was found" next to the struct that carries the evidence. The alternative is to re-check `regular` at every call site, which is exactly how the async paths drifted from the font path. `unfound()` only means something when no regular file was found. Callers still decide that condition themselves; the font code keeps its `fullPath.empty() || !regular` guard.

Whether `fullPathForFilename` returns empty for a directory, or the armature loading thread discovers the directory when it tries to read it, still needs a look. Either way the user should see exactly one line for `folder.json`, ending in "not a regular file", and never a second "missing" line for the same request. The count assertion has to catch any double report.

The test starts two armature async loads, one for a name that exists nowhere and one for a directory called `folder.json`, plus an image async load for a missing png. It pumps the director's scheduler until all three progress or callback signals arrive, with a 30-second deadline so a hang fails instead of blocking forever. The progress counter is atomic because the callbacks may come from another thread. The test then checks stderr for each expected line, including the "looked for <dir>/…" form for missing names and the "(at <dir>/folder.json): not a regular file" form, and checks that "cardclient: cannot load" appears exactly three times. `TearDown` also has to call `TextureCache::waitForQuit()` so the image loader thread is finished before the director is reset. That needs the Scheduler, TextureCache and threading headers.